In the recorder view, the value text in each slot can be taller than its panel. This happens when the panel is short, and the digits then get clipped. The value font should keep scaling with the panel but always fit, so the whole reading stays visible.

UpdateFonts currently sets each slot's value font from a formula. It starts from the description font's point size, adds a third of the extra height the value panel has over the description panel, adds 4, and clamps the result to 8–28. Nothing compares the resulting line height with the space available. When APanel is only slightly taller than BPanel, the "+4" and the base description size alone can produce a font taller than that gap, so the value is cut off. I want to keep the growth rule, since it works in tall panels. After applying it, I'll step the point size down while QFontMetrics reports a height greater than the room, and stop at 8. I prefer this over changing the divisor or constant because no single formula maps point size to pixel height across fonts and screens; measuring the actual font does.

Edge cases: when the room is zero or tiny, the loop stops at 8 and the text may still not fit. I accept that in preference to unreadably small text. The room is clamped to be non-negative, as it is now. A test should check that the value font's height never exceeds the panel gap unless the size is 8. It should also check that tall panels still get the larger sizes.